The shortest-path parser is heavier than it needs to be. Every node of the path search carries its own copy of the three repeat offsets plus separate length and value words, so memory and copying grow with chunk size. Each position also relaxes match lengths one by one. The match finder only keeps one table, so long matches beyond its ways are missed. Every chunk pays for the optimal parse even where it gains little. I want a leaner path search, an optional second table for longer strings, and a way to spend the optimal parse only on chunks likely to benefit.

Today a Node holds cost, len, value and a full array of kNumRepeats repeat offsets. Relax copies all of that whenever it finds a cheaper way into position j. So each node is six words, and every improvement writes the whole repeat state. That state only matters at the position the path search later leaves from. The repeat offsets are known once the best predecessor of a position is settled, so they belong to the position being left, not to every candidate arrival.

I will shrink Node to a cost and one packed item. The match length sits above kValueBits of literal byte or formatted offset, and zero length means a literal. 22 value bits should hold the formatted offsets of a 2 MB window, and the remaining 10 bits are plenty for LZX match lengths. I should still confirm that the largest formatted offset the window can produce stays below 2^22, probably with an assertion in Pack. The repeat state moves into queues_, one RepeatQueue per position the search departs from. ShortestPath rebuilds it from the predecessor's queue and the item that reached the node, instead of reading it from the node. Backtracking then only unpacks len and value from the item.

The loop that relaxes a match at every length from short to long gets its own helper, RelaxLengths. It takes a slot, the length range lo..hi, the formatted value and a base cost already holding the offset price. That keeps the per-length work to a length price plus a compare. Relax itself becomes a two-word store.

Two tuning knobs join ParserTuning. longWays adds a second hash table for longer strings, and 0 means no such table, so existing settings keep their behaviour. optimalLiteralShare gates the optimal parse. A chunk gets the shortest-path passes only when the chunk before it had a literal share among main symbols of at least this value; otherwise it is parsed lazily. The default of 0 should keep every chunk on the optimal path when optimalPasses is set. The first chunk has no predecessor, and I need to decide, probably in favour of optimal, what it gets. The constructor must copy the value into optimalLiteralShare_, and the match finder must learn the long table. Both live outside this header.

Tests should round-trip Pack for the extreme length and offset values. They should check that the output still decodes for lazy, optimal and mixed chunks, and that with longWays 0 and a threshold of 0 the compressed bytes match the current optimal output. A threshold of 1 or more should give a lazy parse after every chunk that is not all literals.